When the program quits while a quote download is waiting on the network, the wait can hold up shutdown, or a half-received reply can be treated as a full answer. A later request can even start a new wait after the event loops were told to end. Callers also cannot see what kind of content a reply carried, so an error page can pass as quote text. Quitting should end transfers cleanly and refuse new ones, and replies should expose their content type.

Right now the Transfer class runs one request at a time. OpenURL refuses a second call with ErrorBusy and waits in a nested event loop. Cancel abandons the running transfer, but nothing stops a fresh OpenURL after the application begins quitting. That call would open a new nested wait that nothing ends. If the nested loop is stopped from outside, OpenURL goes on as though the reply had finished. I could make every caller check an application-wide quitting state. I'd rather give Transfer a shutdown() that sets m_closed, cancels the running transfer, and makes every later OpenURL return ErrorCancelled at once. isShutDown() then lets callers like MarketIndices stop without showing error UI.

After the loop returns, a reply that is not finished has to be aborted as cancelled. Part of an answer must never count as an answer. I also need m_contentType: clear it at the start of OpenURL, fill it in conclude(), and expose it through contentType(). QuoteParser can then reject non-quote bodies. Tests should check that a call after shutdown returns empty with ErrorCancelled, that an interrupted wait yields cancelled, and that the content type is reset on each request.